The material editor widget code doesn't follow one consistent layout. The class header for the standard material frame is a clear case. Its includes are out of alphabetical order. The class brace sits on the declaration line, and access specifiers start at column zero. Trailing comments use two spaces and are aligned inconsistently, as is the closing namespace comment. Neighbouring files such as the grass material frame and the save-material dialog drift in the same ways. I want these sources brought in line with the project's formatting style, with no change in behaviour, so later edits produce clean, reviewable diffs.

The header for TfrmStandardMaterial declares a Qt widget class deriving from TMaterialFrame. Its layout is a mix of habits. Among the editor includes, MaterialFrame.h comes before MaterialFrameValues.h even though its path, under editors/widgets, sorts after editors/core. The opening brace of the class sits on the same line as the declaration. The public, protected and private labels are flush with the left margin. The trailing comments on the slider and widget pointers use two or three spaces before the slashes, and their alignment columns are uneven. The closing namespace comment also uses two spaces. The grass material header and the save-material dialog source show the same pattern, and the dialog adds one-line ifs split over two lines and tiny function bodies packed onto one line.

Nothing is functionally wrong. The cost is noise: anyone who runs the project's formatter on one of these files, probably by editor integration, gets a flood of unrelated whitespace changes mixed into their real edit. The goal is to apply one style everywhere in one pass. Class and struct braces go on their own line. Access specifiers get a two-space indent. Trailing comments take a single space and are realigned per block. Includes are sorted. Short guarded statements fold onto one line, while short out-of-class function bodies are expanded to full braces. Long initializer entries and string literals are wrapped at the column limit.

I could hand-edit only the obvious spots, but that would leave the next formatter run still producing changes. Running the configured formatter over all the affected editor files at once, and committing only its output, is what makes the result stable. I won't touch identifiers, comment wording or logic, even where names like XKTPanel1 or Image1Click are unclear. Renaming them belongs to a separate change.

The one spot that can change meaning is include order. Moving MaterialFrameValues.h ahead of MaterialFrame.h, and MaterialConversions.h ahead of GrassUpdate.h in the grass source, only works if each header is self-contained. I need to check that MaterialFrameValues.h and MaterialConversions.h don't rely on something that was previously pulled in by the include above them. Q_OBJECT must stay where it is inside the class so moc keeps processing the headers correctly.

Wrapped string literals are another point to verify. The save dialog's long label text is split into adjacent literals, which the compiler joins, so the visible text must come out character-for-character identical, spaces at the joins included. The same goes for the hint strings in the grass slider table. They are moved to continuation lines but must not be edited. Aggregate initializers such as kSliders only change line breaks, so their element order and values must stay the same.

For verification, the whole project has to build cleanly and the moc step has to succeed for every reformatted widget header. Any existing tests for the material frames should pass unchanged. A useful extra check is idempotence: running the formatter again over these files should produce no further edits. That is what makes the cleanup worth doing. The dialog's label and slider hints could also be spot-checked at runtime to confirm the joined strings read as before.